The end of a window move is sometimes never noticed. The watch that waits for the user to let go of the pointer can miss the release when it arrives at about the moment the watch asks whether a button is still down. When that happens the window never settles after the move. Separately, the watch connects to the server named by $DISPLAY rather than the display the application was started on with -display, so it can watch the wrong server. The end of a move should always be seen, on the application's own display.

PointerLetGo::watchWhileHeld opens its own xcb connection with a null display name, which means $DISPLAY. The application may have been started with -display. Another file already works out the Qt application's display name by hand for its keymap connection. I am putting that logic into a shared platform helper, qtX11DisplayName, and using it in both places so the two connections follow the same rule and cannot drift apart.

The missed release is the real bug. After selecting raw button releases, watchWhileHeld asks buttonHeld(), which is probably a round trip. Any events that arrive along with the reply are read into xcb's queue, so they are off the socket. Whatever wakes readEvents probably watches the socket, which no longer says there is anything to read. If the user lets go in that window, the release sits in the queue and letGo is never emitted. readEvents has the same gap. After a release it checks buttonHeld() once more, and if another button is still down it returns. Any release that came with that answer then waits unread.

I considered dropping the buttonHeld check, but it is what tells us whether another button is still down, so it has to stay. Instead, when watchWhileHeld finds a button held, it queues a call to readEvents so the xcb queue gets drained even without socket activity. readEvents becomes a loop. It drains the queue, emits letGo if the connection has an error, and returns if no release arrived. If a release did arrive and buttonHeld() says a button is still down, it polls again rather than returning, and goes round until either no release is pending or no button is held. Only then does it deselect releases, flush and emit letGo.

Edge cases: the queued call may run after the connection has died, or after watch_ is gone. The early return on a missing watch_ and the error check cover both. A test should release the button between selecting releases and the buttonHeld reply and expect letGo. It should cover two buttons released one after the other, where the second release arrives with the buttonHeld answer. It should also start the application with a -display that differs from $DISPLAY.